In the editor window, Tab only reaches the text, the slider, the font box, the two check boxes and the find box. The save and restore buttons, the find button and the topic title can't be reached from the keyboard. Also, the window doesn't open with the keyboard in the text. Keyboard and screen-reader users should be able to reach and press every control, and start typing as soon as the window opens.

Right now createControls chains the tab order as AllText, TrackBar1, FontBox, ReadOnly, AutoSave, RestoreMemo, STXT. SaveBt, BtRestore, SearchBt and TitleInfo are left out, so Tab never lands on them. TitleInfo renames the topic, so it matters too. I'll give those four Qt::TabFocus rather than StrongFocus. That way a mouse click on a flat button or the title doesn't pull the keyboard out of the text, but Tab still reaches them, and Enter and Space press them. I'll build the order from one list and chain neighbours in a loop, instead of adding more pairwise setTabOrder calls. The list goes text, settings, SaveBt, BtRestore, RestoreMemo, STXT, SearchBt, TitleInfo. Then AllText takes the focus so the window opens ready for typing.

BtRestore is probably disabled when nothing is unsaved, and disabled widgets are skipped by Tab anyway. RestoreMemo isn't visible, so it drops out of the walk. I also still need to check that TitleInfo, if it is a label, actually reacts to Enter and Space when focused. The designedControls test walks nextInFocusChain from the memo, keeping visible widgets with TabFocus. It should now expect TrackBar1, FontBox, ReadOnly, AutoSave, SaveBt, BtRestore, STXT, SearchBt, TitleInfo.